The fake test server can only close a connection cleanly or give a well-formed reply. Tests of the HTTP and service clients also need it to reset a connection and to send arbitrary malformed plain-HTTP bytes: partial bodies, a lying Content-Length, broken heads. Without that, these failure paths go untested.

Right now an Answer can be delayed, held on a gate, or dropped. A drop sets the connection's dropped flag, the relay discards what httplib writes, and both sides close with an ordinary FIN. The relay already has a replacement string that goes out instead of httplib's reply. I can reuse that to send raw bytes: handle copies the raw reply into conn->replacement, marks the connection dropped, and returns early. That only works on plain HTTP with a relayed connection, so I guard on conn and !options.https. For the reset, I add a reset flag beside drop and carry it to the Connection. closeBoth sets SO_LINGER to zero before closing the client fd, which makes close() send RST instead of FIN.

I give Answer two factories, resetConnection (dropConnection with reset set) and raw. The fault-mode sweep header probably builds on these. Tests should pin down two things: a reset reaches the client as a connection error, not a clean EOF, and raw bytes arrive exactly as given, followed by a close.